The Python binding can parse documents from a file, but it cannot read them from a socket. Users who receive several documents over one connection have to read the socket themselves and work out where each document ends. They want an entry point, `parse_socket_stream`, that takes the grammar, the callbacks, a socket object and flags, with an optional loop flag. It should parse straight from the connection, take from the socket only the bytes the parse has actually consumed, and leave anything after them on the socket for the next call. It should also not hold the interpreter lock while it waits for data.

Today every entry point goes through `parse_with_callbacks`. It resolves the grammar, builds the handler, calls `run(grammar, handler)` and maps the returned `Result`, turning `std::bad_alloc` into a memory error. `run` must return a `Result`, so the callable has no way to report that it failed before the parse began. For a file that was fine, because argument conversion already catches the problems. A socket entry point first has to call the host's `fileno()`, and that call can raise or return something that is not an integer. I will change the contract so that `run` returns `std::optional<Result>`. An empty optional means a Python exception is already set. In that case `parse_with_callbacks` drops the handler and returns null, and the file entry keeps working because a `Result` converts to an optional.

The core requirement is that the parse takes nothing past the end of what it reads. A plain `recv` into a buffer would pull bytes that belong to the next document off the socket, and they would be lost once the call returns. Reading one byte at a time avoids that, but it costs a receive, plus releasing and retaking the interpreter lock, for every byte. My approach is to peek with `MSG_PEEK` while the lock is released, which blocks until data arrives and copies it without removing it. The `StreamReader` then reports how many bytes it used, and I remove exactly that many. The removal uses `MSG_DONTWAIT` and keeps the lock held, because the bytes were just shown to be there. If another reader drains the socket in the meantime, I must not block while holding the lock. The removal loops, retrying on `EINTR` and stopping on zero or an error, and it reads into a 64 KiB scratch buffer allocated once per call.

I am keeping the byte-by-byte reader as a hidden entry point, `_parse_socket_stream_bytewise`, that uses `MSG_WAITALL` for one byte. Both variants come from one template on a bool, so the two can be compared on the same input. This relies on `StreamReader` accepting either a reader callable on its own or a reader plus a consume callback. That constructor pair needs checking in the core, and it may need to be added there.

For edge cases, a peek that returns zero or fails counts as end of input. That covers the peer closing the connection, and also a socket in non-blocking or timeout mode that has nothing waiting, which then ends the stream at once instead of raising. The fd from `fileno()` is narrowed to `int32_t`, and -1 together with an error set is treated as failure. Python 2 needs `PyInt_AsLong` and a non-const method name for `PyObject_CallMethod`. The `loop` argument is parsed as `b` into an unsigned char, and anything non-zero enables looping.

Beyond this file, the new includes are `sys/socket.h`, `sys/types.h`, `cerrno`, `algorithm`, `optional` and `cstdint`. The method table gains both entries. Any Python-side wrapper or stub listing and the documentation probably need to learn about `parse_socket_stream`.

Tests should use a socketpair. One should send two documents back to back, parse once, and check that the second document is still fully readable from the socket afterwards. Per the entry's comment, that means exactly the first document, the whitespace after it and one byte past that whitespace are gone. Another should send data in fragments with delays, to check that a blocking peek in another thread does not starve Python threads. Further tests should cover an object without `fileno` or with a non-integer result raising the host's exception, a closed peer producing an end-of-input result, and both variants giving identical callbacks and leftover bytes for the same input.